The encoder panel scrolls, so turning the mouse wheel over an unfocused combo box or list quietly changes its value. The FFmpeg parameters area also lacks a way to read the long help of the ffmpeg in use. And when a file fails to open on the desktop, the user gets no message. All three should be fixed.

The panel header declares its sections and their binder, and it keeps a few translated strings. It has nothing for the wheel and nothing for FFmpeg help. The bitrate "info" request opens the file with QDesktopServices::openUrl, and if that fails nothing is reported. I want to add a public showFFmpegHelp() that the additional section's new ffmpegHelpRequested signal can connect to. It should write the long help once per ffmpeg build and then open it on the desktop. I also need a TWheelGuard member, forward-declared so the header stays light. The constructor creates it and guards every section, so I don't have to patch each combo by hand.

Two new QStrings, m_cannotOpenText and m_helpFailedText, hold the failure messages. SetLang probably needs to fill them, just as the output section fills its own cannot-open text. Tests should show that a wheel turn over an unfocused combo leaves its value unchanged. They should also show that the help file is not written again for the same build.